The test helper renderers in the resampler tests still name their private members with a trailing underscore. Elsewhere the project is dropping that style: production classes now use an `m_` prefix, and small test-local helper classes use plain descriptive names. These two renderers, the sine one and the burst one, are left as the odd ones out.

They should follow the same convention as the other test helpers. Their behaviour, public accessors and constructor signatures must stay exactly as they are. Mixed naming makes the tests harder to read next to the code they exercise.

`SineRenderer` holds its tone frequency and a running sample count. It records that count into `handledAt` whenever an event lands at the current offset or has a negative offset. `BurstRenderer` keeps a flag saying whether it may report quiet, plus a countdown that each event resets to 3000. `isQuiet()` returns true only when the flag is set and the countdown has reached zero. All four members carry the old trailing-underscore names. The public `handledAt`, `handledIds` and `position()` already look like the rest of the test code.

Other test-local classes such as the script renderer and the record random helper are moving to plain names, not `m_`. That prefix is being kept for production classes like `Resampler`. So I'll give these members plain names too, which means I have to avoid collisions.

The sample counter cannot simply become `position`, because `position()` is a public member function that tests call, and it must keep that name. I'll call the counter `rendered`, which also says what it counts.

The constructor parameters `frequency` and `mayBeQuiet` stay as they are. Reusing them as member names would compile in the initializer list, but the parameters would shadow the members and read poorly. So the members become `hz`, `quietAllowed` and `burstLeft`. The last two describe their meaning better than the old names did.

Every member involved is private, so the renames only touch code inside each class: the initializer lists, `processAudio`, `isQuiet` and `position()`. Nothing outside depends on them. I still need to update every use within each class, including the post-decrement inside the sine argument in `BurstRenderer` and the increment at the end of each `SineRenderer` sample. Missing one would either fail to compile or, worse, if the old name still existed somewhere, read the wrong variable.

No logic changes. The comparisons, the 3000-sample burst, the 0.5 amplitude and the 0.3 phase step all stay identical.

No new test is needed, because behaviour does not change. The existing resampler tests are the check. In particular, the parked-versus-never-stopping comparison with `BurstRenderer`, and the sine-based event timing checks through `handledAt` and `position()`, should pass exactly as before once the file compiles.